The model-table header documents each function in loose, one-off prose. What a call returns, what a bad index or a null pointer gives, and which pointers may be null are scattered mid-sentence and phrased differently from function to function. The other public headers are being brought to one layout. This header should match them: a short summary, the pointer parameters with their direction and whether they may be null, and a clear "Returns" statement. It also needs an overview of return conventions at the top, so that callers can see at a glance what failure looks like for each function.

Each function in this header has a comment that is accurate but written in its own way. propGetPrinterStr puts the null-`out` case in a trailing sentence. propGetCharSetStr mentions null `out` only as "when `out` is not null". propEnumPrintSpeedStr folds the cursor's in/out role into one long sentence. propGetCfgSetting explains `a` and `b` inside a run-on description of lists and ranges. A reader who wants to know whether a function fails with 0, -1 or null has to read every comment closely. The same effort is going into the directory, config and services headers, which gain a return-conventions table and parameter lines tagged [in], [out] or [in, out]. This header should look the same.

I am changing comments only. No declaration, constant or behaviour changes here. I am not adding error codes to these functions. Unlike the PCU_* functions, these never fail loudly: they return a neutral value. Bringing in an error type would be a real API change, and the point here is to describe what already exists. So the overview table groups the functions by the answer they give and by what a bad argument yields. The propGetPrinterStr family returns 1 or 0. propDirCmd and its kin are yes/no. propGetPrinterID and propGetPrinterEmulate give -1. The value getters give 0. propGetResFont gives null. propGetPrinterCount always gives 42. propGetPrintSpeedStr returns nothing.

Each function comment then follows the same order: a one-line summary, one line per pointer parameter saying whether it may be null and what happens if it is, and finally "Returns ...". For propGetCfgSetting, `a` must not be null. `b` may be null except for a range, where a null `b` gives 0 and writes nothing. That case now appears in the Returns line as well as in the parameter line. For propGetCfgDataType, I note that the out-of-range answer 0 is the same value as PROP_KIND_LIST. Otherwise a caller could mistake a bad index for a list. For propGetCfgDefault, I state that nothing is written on failure.

Some statements are new and need checking against the implementations before they go in. propGetPrintSpeedInt should return 0 for a negative `n`. propGetPrintSpeedStr should do nothing for a null `out`. The old comments did not mention these cases. I am fairly sure both hold, but I still need to read the code, not infer it. The same applies to the claim that propGetCharSetStr writes nothing for a null `out` yet still returns 0 for a bad `i` or a negative `max`. I also need to confirm that the cursor in propEnumPrintSpeedStr is left unchanged on every failure path.

Elsewhere, the directory, config and services headers need the same table and parameter style. The table here should use the same three-column shape as their "function / success / failure" tables, headed "function / answer / bad argument", so the four headers read alike. The model-index note at the top (0..24 escape, 25 DEFAULT, 26..40 script, 41 Unknown) stays as it is. The table sits below it.

The tests should pin down exactly the neutral answers that the table now promises. propGetPrinterStr should return 0 and write an empty string for 42 and for -1, and return 0 for a null `out`. propGetPrinterID(null) should return -1. propGetPrinterEmulate(5) should return -1. propGetPrintSpeedInt should return 0 for a negative `n`. propGetPrintSpeedStr with a null `out` should not crash. propGetCfgSetting on a range setting with a null `b` should return 0 and leave `*a` untouched. propGetCfgDataType should return 0 for an out-of-range index. propEnumPrintSpeedStr should leave the cursor and `out` unchanged when the cursor is 24.